The socat comparison benchmark keeps its own echo server, a thread-per-connection struct local to the benchmark. The tests have a separate echo server, which they now pull in from the shared test support library. Keeping two echo servers means two sets of shutdown and bookkeeping code to maintain, and the benchmark's figures come from a different peer than the tests use. The benchmark's round-trip and open/close-cycle measurements should run against the shared test echo server. What they measure, and the way the cycle check waits for connections to drain, should stay the same.

At present the benchmark defines an `Echo` struct in its anonymous namespace. It listens on a port from `Listen`. One thread accepts with `accept4` and sets `TCP_NODELAY` on each connection. Each connection then gets a detached thread that reads up to 65536 bytes and writes them back. The struct tracks live descriptors in a vector guarded by a mutex. Its destructor shuts down the listener, joins the accept thread, shuts down every live connection, and waits on a condition variable until the vector is empty. Callers use the public `port` field. The relay cycle test's `settle` lambda also locks `echo.mutex` and checks `echo.live.empty()` directly.

The test files now include the echo server from the shared support directory. It belongs to the `orbo::test` namespace as `EchoServer`. The benchmark should use the same peer rather than carry a near-copy. I add `orbo_echo_server` to the bench-libs header comment so the benchmark links against it. I include the header, add a `using orbo::test::EchoServer`, and delete the local struct.

The interface difference matters for the callers. I assume `EchoServer` exposes `port()` as an accessor and `live()` as a count of open connections, so every `echo.port` becomes `echo.port()`. In `settle`, the manual lock/check/unlock becomes `relay.bridgeCount() == 0 && echo.live() == 0`. This only holds if `live()` takes its own lock internally, so I need to confirm that in the support header. I shouldn't widen the shared class to expose its mutex just so the benchmark can keep reaching in. An accessor keeps the locking in one place, and the bench never needs to hold it across the `bridgeCount` check anyway, because settle is a polling loop.

I need to check a few behaviours of `EchoServer` against the old struct. The first is whether it sets `TCP_NODELAY` on accepted connections, because the RTT figures depend on that. Without it, one-byte round trips through our port and through socat could be skewed by Nagle. The second is whether its destructor waits for every connection to end. The cycle measurements rely on descriptors and threads from earlier blocks being gone before a new block counts `/proc` entries. The old comment said a connection's descriptor and thread end with it and so do not count against the relay's figures. That property has to survive the switch, and I should confirm it in the shared class rather than assume it. `settle` still bounds its wait at 5000 polls of 1 ms, so a server that never drains would slow the measurement rather than hang it.

Once the struct is gone, some includes may become unused: `<mutex>`, `<condition_variable>`, `<thread>` and `<algorithm>`. I need to check whether other code in the file still uses them before pruning anything. `Listen` also stays, since the file probably uses it elsewhere. The build definition that reads bench-libs must know the `orbo_echo_server` target, and the tests' include paths have presumably already moved to it.

There is no unit test for a benchmark. The check is that it builds and links with the new library. The "rtt" and "cycles" sections should still run to completion, and the open-file and thread counts in the cycle sections should return to their baseline after settling, which shows the shared server releases connections the same way the local one did.